When the connection to the server drops and the client reconnects on its own, a user who had set themselves away comes back as present. Nothing tells the server they are still away, and the state display stops showing "자리비움" during the wait. That is wrong for someone who stepped away and is relying on the away message. After an automatic reconnection, the user should be away again with the same text, and shown as away throughout. A user who had come back before the drop, or who ended the connection themselves, should start the next connection present.

Today the client's idea of being away seems to follow the server: `setAway` sends the request, and `away()` turns on or off when the 306 or 305 numeric arrives. A dropped connection moves the socket into `ReconnectWait`, and the ticker later reconnects it. The user's intent probably gets lost at that point. The new server has never heard of the away state, and the flag is probably reset with the rest of the per-connection state, so the user reappears as present without having chosen to. Channels already get rejoined after a drop, so away should survive the same way.

I want to remember the last away text the user asked for, and to keep it separate from what the server last confirmed. The right moment to send `AWAY :text` again is the same one the channel rejoin uses, right after registration. It must go out before the client answers anything the server sends next, so that by the time the PONG is written the AWAY is already on the wire. The text has to be the same bytes the user gave, in CP949, so Korean text survives the trip. While the socket sits in `ReconnectWait`, `away()` should keep reporting true so the state line still reads "자리비움". After the new 306 it simply stays true.

The edge cases are what decide which state gets kept. If `/away` is given a second time with empty text and the server answers 305, the remembered text must be cleared, because the last intent is "back". If the user ends the connection with `DisconnectExecute`, that is a deliberate end rather than a loss, so the remembered away is dropped and a manual `StartConnect` starts present. Only a drop the user did not cause keeps it. The likely mistake is clearing the away state in the shared teardown path that both kinds of disconnect go through, so that path needs a look.

I'll add a table-driven test to `ConnectionLife` with three cases: away with Korean text, away then back, and away then a user disconnect. For each case it sets away and lets the server confirm. It then either closes the peer or disconnects and reconnects by hand. It checks `away()` during `ReconnectWait` and ticks until the client reconnects. After a fresh 001 and a PING/PONG round, it checks whether any AWAY was sent and that the text matches exactly, then waits for `away()` to settle. Each case ends with a disconnect and `CreateSocket` so the next case starts clean.